The built-in style helpers (the style table, the name lookup and the name-to-style parser) sit in the global namespace, where they can collide with other symbols and read as unowned. They should live under the skin themes namespace so that ownership is clear and the global scope stays clean.

Right now this header declares kBuiltInStyles, uiStyleName and builtInStyleFromName at global scope, beside the TsuiUIStyle alias that points to TsuiStyles::TsuiUIStyle. Names as generic as uiStyleName can clash as the project grows, and nothing marks them as belonging to the skin/theme code. I'm wrapping the three declarations in namespace skin::themes. The TsuiStyles class and the TsuiUIStyle alias stay where they are, so existing code that refers to TsuiUIStyle keeps compiling, and inside the namespace the alias still resolves through ordinary lookup. I'm not moving the enum itself, because that would ripple through far more code.

Other changes have to go with this. The definitions of uiStyleName and builtInStyleFromName, probably in a matching source file, need the same namespace, or they become new global functions and the namespaced declarations fail to link. Every caller needs qualification or a using-declaration, and I still need to search for them. kBuiltInStyles is inline constexpr, so moving it needs no change to any definition. A test should call skin::themes::builtInStyleFromName with a mixed-case name and check that it returns true with the matching style, check that an unknown name returns false, and check that uiStyleName gives back the name for each style in kBuiltInStyles.